Files opened from the desktop should start Velmar the same way typing the `velmar` command does, and today they may not. The command is what gives the program its heap setting: where the kernel leaves transparent huge pages to the program's advice, the heap should ask for them. A user's own GLIBC_TUNABLES must still be respected. Their unrelated settings should be kept, and their own value for huge pages should win. Yet the file association writes the program's own path into its desktop entry. Files opened from the desktop should go through the command so they get the same setting.

When the application starts, it fills `StartupOptions::programPath` from `QCoreApplication::applicationFilePath()`. That path probably feeds the Exec line of the `velmar.desktop` entry written under the user's data home. If the `velmar` command starts the program by replacing its own process with the real binary, that path resolves to the binary, not the command. The desktop entry then runs the program directly, and files opened that way skip whatever the command sets up, including the heap tunable.

The program cannot reliably find the command on its own. `applicationFilePath()` comes from the executable the kernel actually ran. `argv[0]` may be relative, or whatever the command chose to pass. So I want the command to say so explicitly, in an environment variable, `VELMAR_LAUNCHER`. A new `launchingCommand()` returns that value only when it is an absolute path to an existing, executable file. Otherwise it falls back to `applicationFilePath()`, so starting the binary directly or from a build tree keeps working as before. `programPath` is then set from `launchingCommand()`. Other uses of `applicationFilePath()` in the project probably deserve a look too, in case any of them should also mean "the command".

The command itself has to join the user's GLIBC_TUNABLES rather than overwrite it. If the user already has, say, an arena limit, the huge-page setting is added alongside it. If the user has set `glibc.malloc.hugetlb` themselves, their value stays untouched. It must also export its own absolute path and start the program in the same process, so the shown window really is the process the command was started as. I need to check how the command is built and installed to get that right.

There are some edge cases. A stale or inherited `VELMAR_LAUNCHER` from a parent environment could point somewhere odd. The absolute, file and executable checks limit the damage, and the command overwrites the value on every start anyway. Kernels where transparent huge pages are "always" or "never" make the heap advice irrelevant, so the check for it should only apply under "[madvise]".

The test should start the canonical command path offscreen, with a fresh home and data directory, and with `VELMAR_LAUNCHER` removed so only the command can set it. It waits until the window reports "canvas " and checks that the process is still running. It then reads `/proc/<pid>/exe` and checks two things: the path ends in `/velmar`, and it differs from the command, which proves the command handed over to the real program in the same process. Where the kernel's mode is "[madvise]", it scans `smaps` for a `VmFlags:` line containing " hg".

The test runs in two data rows. With `glibc.malloc.arena_max=4` given, the flag must appear. With `glibc.malloc.hugetlb=0`, it must not. Finally the test reads the Exec line of `applications/velmar.desktop` and checks that it contains the command and not the running binary. It then sends SIGTERM, which needs `<csignal>`, and expects a clean exit code of 0. Each row uses its own data folder so the desktop entries don't mix.